Three problems in the main window. First, the header links, buttons and toggles show no tooltips while another application's window is active, so the user cannot find out what they do without first clicking into the window. Second, on a small screen at a large scale factor, centring the window can push its title bar off the top or left of the work area, and then the window cannot be grabbed and moved. Third, when the first web page appears after sign-in on a bare X server, the window loses keyboard focus entirely, and typing does nothing until the user clicks into it.

centreInWorkArea puts the frame's centre on the primary screen's available geometry and moves there. When the window is larger than that area, the top-left corner lands above or left of the area, and the title bar goes with it. I keep the centring, then clamp the top-left with std::max against the area's left and top edges. The overflow then runs off the bottom and right, and the title bar stays reachable. I am not shrinking the window, because its layout presumably depends on its size. Tooltips on an inactive window only need Qt::WA_AlwaysShowToolTips set on the main window in the constructor.

The focus loss happens because the first web page makes Qt compose the window through the graphics stack, which re-creates the native window. main.cpp used to avoid this by setting that composition up from the start, alongside the shared OpenGL contexts attribute. That part of main is now being reworked, so the window has to recover on its own. I override MainWindow::event and react to QEvent::WinIdChange. I only do this while the window is visible and no modal widget is active, so I do not pull focus away from a modal dialog that is open when the event arrives. I defer the work with a zero-time single shot, because the new native window is probably not ready inside the event itself. The deferred call runs activateWindow and restores the previously focused widget. It holds that widget through a QPointer, because the widget may be destroyed before the timer fires. The event is still passed to QMainWindow::event.

The header declaration needs the event override. A test could check that a too-large window ends with its top-left inside the available area. The WinIdChange path depends on the platform and is harder to cover, so I would probably verify it by hand under a plain X server.